When a check box is drawn with state pictures and the picture for the current state does not decode, the caption is still placed as if a glyph of the earlier width were there. Nothing is drawn at the left of the face, so the caption sits after an empty gap. A picture that fails to load should take up no width, so that the caption starts right at the face's left with its usual small gap. A picture that decodes should keep deciding the caption's position by its own width.

In drawTintedCheckBox, `gw` holds the width the caption is laid out after. In picture mode, the hover, pressed and resting branches each set it from drawStatePicture. When `kx::Image::loadFromBytes` fails, drawStatePicture currently returns the `fallbackWidth` it was given, which is just the current `gw`. The starting value of `gw` is probably the built-in box's width, but in picture mode the box outline and tick are skipped (`!pictures` guards them). So a picture that does not decode draws nothing and still reserves the old width, and the caption is pushed right past blank space.

The cleanest fix is to make drawStatePicture report what it actually drew. It returns 0 when decoding fails, and the `fallbackWidth` parameter goes away. I considered keeping the parameter and passing 0 at each call site. But the parameter carries no information the function needs, and the helper's job is to say how wide the picture it drew is. Dropping it also stops a later caller from passing a stale width by accident. All four call sites lose their last argument, and the comment above the helper should state the 0 case.

There is one subtlety. When the face is both hovered and pressed, the hover and pressed branches can both run, and each assignment replaces `gw`. After this change, `gw` follows the last picture attempted, even if that one fails to decode while an earlier one drew. The same last-write-wins pattern already exists when both decode, so I am leaving that ordering as it is. I'll still check how setFaceClip and the caption drawing use `gw` after this point, to make sure a 0 width causes no trouble there, such as a negative clip or a zero-width text rectangle.

The test should draw an unchecked, resting face with only `uncheckedNormal` set and state pictures enabled. It should cover two cases. One is a solid 14-pixel-wide picture, where the caption starts just after 14. The other is bytes that are not an image, where the caption starts at the face's left. In both cases, measure where the caption's first opaque pixel appears, ignoring the picture's own colour. It should fall within a few pixels of the expected glyph edge plus the normal 2-pixel gap.